A playback that ends late, such as a thread that is stopped but not yet finished, can still write into the next run. It can clear that run's running flag, lead-in or demo state, or print messages and telegrams over it. A stop that comes before a run begins should still win. Each run's writes must touch only that run.

Today the Playback header's begin(now, demo) expects the caller to have set PlaybackRunning to 1 already. running() checks only that the run is not cancelled and that the flag is non-zero. finish() then stores 0 into PlaybackRunning and LeadInActive without any condition, and into DemoMode for a demo. So an old playback thread that finishes after a new run has started wipes out the new run's state, and its Blank, ShowTelegram and demo messages land in the new run's document. The flag only ever holds 0 or 1, so nothing tells the old run apart from the new one.

I want PlaybackRunning to hold a run identity. begin gains a run argument and the object stores it in a run_ member. Passing 0 means taking whatever PlaybackRunning holds, so existing callers keep working. begin itself checks running(), so a run that has already been stopped does nothing and is not revived. That is better than having begin store the flag again, because a store would undo an early stop. Every write is then compared against run_: finish ends only the run it owns, and the document calls take run_. The launch and simulated callers must start the run and pass its id. Tests should cover a stop before begin, and a late finish that leaves the next run's flags alone.